The keyboard focus ring should behave like the toolkit's own focus frame. It should follow the focused control wherever it moves, grows or shrinks, or appears and disappears, and it should stay over that control when the desktop's style or palette changes at run time. Today the game keeps its own separate tracking, which duplicates the frame's following and switches it off. That is more to maintain and easy to get wrong. The ring should keep its present look: two bands over the control's edge, in colours that stand out from the control and its surroundings.

Today `Ring` is a QFocusFrame in name only. It overrides `event()` to go straight to QWidget, which turns off the frame's own placing. A separate `Tracker` on `focusChanged` does the work by hand. It installs an event filter on the focused control, reacts to Move, Resize, Show, Hide, PaletteChange and StyleChange, and reparents the ring to the control's parent. It then copies the control's geometry, recomputes the two colours into members, raises and shows the ring. All of that rebuilds what QFocusFrame already does when given a widget through `setWidget`. The hand-made version also watches only the control itself and none of its ancestors.

I would rather let QFocusFrame follow the control and change only what it asks of its style. A private `RingStyle` derived from QCommonStyle and set on the ring alone answers those questions. It returns zero for the focus frame margins, so the ring stands over the control and not round it, because the trade buttons touch. It answers true for `SH_FocusFrame_AboveWidget`. For `SH_FocusFrame_Mask` it returns the option rect minus the rect inset by two bands, so the ring covers only its bands and the control's inside is never under it. `CE_FocusFrame` paints the two bands with `paintBand`, which becomes a free function. The colours come from `ring->widget()` at paint time instead of being cached, so palette changes are picked up whenever the ring repaints. `standingOut` now runs on every paint and not only on every placing, so its comment about caching the greys' luminances needs rewording. Because the style is set on the ring explicitly, I expect a later `QApplication::setStyle` to leave it alone. That is the point of giving it only to the ring instead of proxying the application style.

There is one catch. QFocusFrame's own event filter hides the frame when its watched widget gets a StyleChange, on the assumption that the style which created the frame will set it up again. No style created this ring, so it would vanish from a focused control the moment the desktop style changed. `Ring` overrides `eventFilter`, lets the base run, and shows itself again if the event was a StyleChange on its widget and that widget is visible.

The tracker shrinks to a `follow` function called from `focusChanged`. It keeps one ring in a static QPointer, creates it on the first control's window, and otherwise just calls `setWidget(now)`. When focus goes nowhere or to a window and no ring exists yet, it returns without making one. When a ring already exists, passing a null or window widget makes QFocusFrame hide it. If the window holding the ring is destroyed, the QPointer clears and the next focus change makes a new ring. I probably rely on QFocusFrame to reparent itself when focus moves to another window; that needs a look. `RingStyle` is parented to `qApp`, so it outlives every ring that uses it.

A test should pin down the style-change case. Focus a button in form1 and check that the ring is visible. Then switch to Adwaita dark and check that the ring is still visible, still has that button as its widget, and has exactly the button's geometry mapped into the ring's parent, which confirms the zero margins. The existing appearance test switches style and palette by hand and restores them at the end. I want it to use the `Desktop` guard, held in a `std::optional` and reset once the pictures are taken, so a failing check cannot leak a changed style into the tests that follow. The guard should also be made non-copyable.

The accessibility test that says the ring is not spoken should keep passing. The ring is still a QFocusFrame, which Qt keeps out of what a screen reader is told.